The connection to the sound server manages its libpulse threaded main loop by hand. It creates, starts, stops and frees the loop itself, and it calls the raw lock, unlock, signal, wait and API functions in several places. Ownership of the event thread is easy to get wrong. The loop's lifetime and operations should live in one place that handles teardown order on its own, with connection behaviour left as it is.

Right now PulseConnection holds a raw pa_threaded_mainloop pointer. Its constructor creates and starts the loop and calls qFatal if either step fails. Its destructor takes the lock inside an inner scope, drops the context, and only after leaving that scope stops and frees the loop. That inner scope matters because stopping must not happen while the lock is held. Lock, signal(), waitUntil(), connect() and the Alarm all call pa_threaded_mainloop_* directly. I want a small owning type for the loop that exposes api(), lock(), unlock(), wait() and signal() and takes care of start and teardown. Then the connection holds it by value.

With the loop as a member, the connection's constructor can be defaulted. The destructor can take the lock in its body and drop the context. The lock is released when the body ends, and only then is the member destroyed, so the required ordering follows from C++ rules and no hand-written scope is needed. Lock now keeps a reference to the loop, so the new type should be non-copyable. The startup failure check has to move into it, probably with the same fatal exit. Tests should cover connecting, a waitUntil that runs out of patience, and destroying a connection both with and without a live context.